The engine tests and the device-bench tests each keep their own copy of the same simulated-device helpers. Both define the hex formatting of messages and the status, version and enter-update-mode request texts, and both have a way to listen on a device's port for what it sends. The copies can drift apart, and a test that wants both helpers runs into names defined twice. There should be one shared set of these helpers and message constants, one way to hear a device's replies on a named port, and the engine tests should keep passing with them.

This engine test header defines a `Bytes` alias and a `Hex` wrapper around `Simulator::FormatHexBytes`. It defines the request and reply texts `kStatusRequest`, `kVersionRequest`, `kEnterUpdateModeRequest` and `kInUpdateModeReply`. It also has a `DeviceReplyWatch` class. That class looks up a port by name in the `SimulatedMidiSystem`, connects a host-input sink in its constructor, and records each message the device sends as hex. `WaitForSent` then waits, up to `kBoundedWait`, until a given message has been seen a given number of times. The device-bench header has its own `SimulatedDeviceBench`, which opens ports through the simulated driver. It already uses `Bytes` and `ParseHex` from the MIDI test support, so the two headers overlap.

I am reshaping the bench header around a `PortBench`. It takes a `SimulatedMidiSystem&` and a port name. It connects a host input to hear everything the device sends, and it can send by hand. That covers what `DeviceReplyWatch` did, so keeping the watch here would mean two listeners doing one job. I am removing `DeviceReplyWatch`, `Hex`, `Bytes` and the `k`-prefixed constants from this file and including `Simulator/SimulatedDeviceBench.h` instead. The shared constants are probably named `StatusRequest`, `VersionRequest`, `EnterUpdateModeRequest` and `InUpdateModeReply`. I still need to confirm where they end up, and check that `Bytes` still reaches this header through the bench header's includes, since other helpers here may use it. I am keeping `kBoundedWait` because the notification log and other waits still use it.

One behavioural difference matters. `DeviceReplyWatch` connected in its constructor and reported this through `IsConnected`. `PortBench` connects only when `Connect()` is called, and `Connect()` drops any earlier connection before taking the port again. So the cancel-during-final-poll test has to call `Connect()` and assert that it returns true. The destructor still disconnects even when the connection id is 0, as the old watch did, so that case is no worse. Every use of the old constants in the update-run, discovery and processor tests must switch to the new names. The processor test can stop including the MIDI test support directly, because it now arrives through this header.

For the tests, the existing ones should keep their meaning. The received-log comparisons should still count `StatusRequest` and `EnterUpdateModeRequest` the same way. The final-poll test should still see `InUpdateModeReply` sent once before cancelling, within the bounded wait. I will need to check that `PortBench::WaitForSent` keeps the same count semantics: at least that many since the bench began listening.